Several places in the code each define their own way to split a path into its folder and file name, with slightly different rules for which separators count on Windows. Non-ASCII names are not handled consistently. Folder splitting should behave the same everywhere and sit with the other UTF-8 path helpers.

Right now the board-config code keeps a private FolderOf built on a kSeparators constant. That constant accepts '\' as well as '/' only when std::filesystem's preferred separator is '\'. The main form has its own FolderOf and FileNameOf, which use an #ifdef _WIN32 separator list. The two copies already differ in how they decide this. The host paths module already holds PathFromUtf8, Utf8FromPath and FileNameOf, so it is the natural home for a single FolderOf that takes a string_view. It keeps the same result: everything up to and including the last separator, or empty for a bare file name. I drop the local copies, including the <filesystem> and <string_view> includes here, and include host/paths.h in their place.

Other callers are worth one more pass. IniFilePath should go through PathFromUtf8 and Utf8FromPath instead of using path::string(), which on Windows may not round-trip UTF-8. The screenshot tool should hand over native separators. Tests should cover a trailing separator, a bare name, a mixed '\' and '/' path on Windows, and a non-ASCII file name.